Image comparisons in the tests report differences where none are visible. Two images with the same pixels can differ in fully transparent pixels' hidden colour values, or in an attached colour space such as one carried over from a PNG. Comparisons should look at pixels only.

Today the helper argb converts an image to Format_ARGB32 and resets the device pixel ratio to 1, and the tests compare its results. Non-premultiplied ARGB32 keeps the RGB values of fully transparent pixels, so two visually identical images can still differ there. Resetting the device pixel ratio also leaves the colour space alone. An image loaded from a PNG can carry one while a painted image probably has none, and a QImage comparison may then report a difference over metadata rather than pixels.

I switch the helper to Format_ARGB32_Premultiplied, where every fully transparent pixel becomes the same value. I also set an empty QColorSpace on the copy, which needs the QColorSpace include. Setting the colour space only drops the tag and does not convert the pixel data, which is what a pure pixel comparison wants. A test should pin down that a PNG round trip still compares equal to the painted source, and that images differing only in transparent pixels compare equal too.